Many test suites each write the full demo data set into their own temporary directory before they run. This repeats the same slow work across suites and makes the tests take longer. The demo instruments should be produced once and then shared by every test that reads them.

Right now SweepCommand has a static SetUpTestSuite that allocates a test::TempDir, calls demo::WriteDemoData into it, and keeps the pointer in a static tmp_. TearDownTestSuite deletes it, and EurUsd() returns tmp_->file("EURUSD.base"). The trades, golden-output and sweep-over-pairs tests do the same thing, each in its own copy, and the backtest-command test runs demo-data into a fresh directory of its own. So the demo data gets generated once per suite, and that is the cost I want to cut. I'll switch everything to a shared test::DemoDir() that gets built once. EurUsd() then becomes DemoDir() plus "EURUSD.base", which means DemoDir() has to return its path with a trailing separator.

The per-test dir_ stays, because the sweep outputs are written there. Outputs must never go into the shared directory, or tests could interfere with each other. Since the shared data is read-only, a suite-level fixture adds nothing, so I can drop the static pointer and its setup and teardown. The existing sweep-versus-backtest tests already check the content, so they can also confirm the shared data matches what each suite used to generate.